The serial port layer currently reads the port directory from the VESKA_PORTS environment variable every time a name is resolved. To point COM ports at its devices, the virtual bench has to set and later restore that variable. The program should choose its port folder once at start-up and tell the serial layer directly. That folder is either VESKA_PORTS or the bench's own folder. Resolution should then use that choice from any thread.

Today the serial layer's PortDirectory() is a helper in an anonymous namespace that calls getenv("VESKA_PORTS") on every lookup. ResolvePortName and ListComPortEntries depend on it. Because of that, VirtualBench carries a setPortsEnvironment option, an envSet_ flag and a saved previousPorts_ so it can overwrite the variable and restore it afterwards. Both the GUI entry point and veskactl also call setenv for VESKA_USB. Mutating the environment of a running process to configure devices is fragile. Port names resolve on arbitrary threads, and the environment is process-global state.

I will add SetPortDirectory and make PortDirectory public in the serial port header. The value lives in a mutex-guarded holder that is allocated once and never freed, so it outlives every port. The header comments should now say "the port directory" instead of naming $VESKA_PORTS. Both entry points then read VESKA_PORTS themselves, or take the bench's PortDirectory(), and name it once. The environment-juggling fields of the bench go away. A test should check that an empty directory falls back to /dev/ttyS(n-1), that after SetPortDirectory a COMn link in that folder is preferred, and that ListComPortEntries is empty when no directory is named.